Analyzing a text is slower than it should be when many amount lines go to the same departments. Today every amount line reads that department's turnover from the totals table and writes it back, so the table is updated once per line instead of once per department per text. The table should reach exactly the same totals as now, built from the same additions in the same order. When a text fails partway, the table must still hold everything added before the failure, just as it does today, so that callers who catch the error see no difference.

Right now `AnalyzeText` runs the whole scan itself. Inside `ParseDepartmentBlock`, once a department line and its amount are parsed, it calls `totals.ReadAmount(record, kTurnover)`, adds the amount and writes the sum back with `WriteCell`. That means one read and one write on the table for every amount line. The same department can show up in many reports of a single text, and the cell traffic sits right next to the name look-ups in `Department`. I want to keep the running sums beside the table while a text is read and touch the table only once per department per text.

I'll split the current body of `AnalyzeText` into its own function. `AnalyzeText` then runs it and writes the sums back afterwards, on both the normal path and the exception path, and rethrows. The write-back on failure matters. Under the old code every addition made before a throw was already in the table, and a caller that catches the error must find the same state. Each department's running value starts from the table's value at the first meeting, and further amounts are added in file order, so the arithmetic is the same sequence as before and the results should match exactly.

The obvious alternative is a map keyed by record, or clearing a flag per record at the end of each text. I'd rather use vectors indexed by record alongside `successor_`, with a per-text stamp, a `std::uint32_t` counter compared against a stamp per record, plus a list of records met. That way the check for "first meeting in this text" is a single compare, and nothing has to be cleared per text except the short list. The stamp vector starts at 0 and the counter is never 0 while a text is being read. If the counter wraps around to 0, I zero all stamps and restart at 1, so a stale stamp can never match. The vectors have to grow with the records. Since `KeepFollowers` already sizes `successor_` at the start of a block and on `Append`, I'll make it size all three together and rename it to `KeepRecords`.

For edge cases: a department appended in the middle of a text gets a zero turnover cell from `Append`, and its first meeting reads that zero. Something else might read the turnover cell while a text is still being analyzed, in `Department` or elsewhere in the scan. It would now see a stale value, so that still needs a look. I believe only names are consulted there. `AnalyzeFiles` calling `AnalyzeText` repeatedly is fine, because each call writes back before returning.

Tests should check several things. Totals should be identical to before when the same department appears in several reports of one text and across several texts. A department first seen mid-text should get the right total. A text that throws after some amounts should leave those amounts in the table, and a later text should still accumulate onto them correctly.